The blank-page verdict has two hard limits that no test checks. On the normal route, fewer than 15 points should decide the page at once, while 15 or more go to grouping. On the dark route, a row should count only when it has four steps, never three, and enough such rows make the page not blank.

Both limits are only reached indirectly through generated scans, so an off-by-one or a changed condition could slip through unnoticed. I want small, exact cases on either side of each limit, so that moving one by a single unit makes a test fail.

As I understand the verdict, bpJudgeWorkingPage takes a BpCall with the working page, its levels and a distance. It fills call.verdict with NumInfo, nGroups and InfoDataClassNumMax and returns 1 for a blank page. On the normal route, each dark pixel on lighter paper leaves points: the pixel above and the pixel to the left step down, and the pixel itself steps right. That gives three points per isolated pixel. Below 15 points the verdict is made straight away and no grouping happens. At 15 or more the points are grouped. The dark route first stretches the page. Inside a group's box it counts rows with at least four steps and compares the count against a bound.

Generated scans never sit exactly on these limits, so I build the pages by hand. For the count, I use a 60 x 40 page at level 200 with reference level 200 and distance 9. I place dark pixels of level 100 fifteen apart, so their points cannot merge.

Four pixels should give 12 points, no groups and InfoDataClassNumMax 0. Five pixels should give exactly 15 points, five groups with one small group per pixel, and InfoDataClassNumMax 3. Both pages stay blank, so the return value alone cannot tell the cases apart. The check has to be on NumInfo, nGroups and InfoDataClassNumMax. I run the two cases from one table under SCOPED_TRACE.

For the dark route, I use a 60 x 40 page at level 60 with reference 60. After the stretch, ink is anything below 43. Ink of level 20 fills rows 10 to 29, and distance 30 keeps it all in one group. I check nGroups is 1 and InfoDataClassNumMax is at least 15, so I know the dark route's line count is what decides.

Two bars, at columns 20–21 and 24–25, give each of the 20 rows four steps. That reaches the bound of 25 / 4 + 1 = 7, so the page is not blank.

The contrasting case is the edge condition I care about. I put a bar at 44–45 and ink from column 48 to the page edge. The box then ends at the interior's last column, so that run has no closing step and each row has only three. No column has more than its top and bottom steps either, so the page must come out blank. This is exactly what catches a "three or more" slip, or a box edge counted as a step.

No code outside this test file needs to change. I still need to confirm that bptest::HandMadeCall takes the distance as its fourth argument. I also need to confirm that setting levels.nMaxHistIndex after it is enough to fix the reference level for both routes.